Run-length bitmaps leave some pixels unwritten: deltas, early ends of line, and an early end of picture. Those gaps are supposed to show the picture fill colour. An 8-bit run-length file whose colour table uses all 256 entries leaves no spare index to mark the gaps. Such pictures must still load, and every unwritten pixel must show the fill colour, not a palette colour.

The test of run-length gaps checks RLE8 and RLE4 files with small palettes. Its file-building lambda takes the palette as an initializer_list, so it cannot build a 256-entry table. The likely weak point is in the decoder. If it marks unwritten pixels with a spare palette index, or a colour absent from the table, a full table has nothing free. A gap would then take whatever colour shares that value, here index 0, which is K. I want the gaps tracked apart from the palette, for example by a separate mask. They must not depend on one reserved index or colour, because with 256 entries in use none is reserved.

For the test, I change the lambda's palette parameter to a std::vector so that a full table of 256 K entries can be built, with entry 7 set to Y. The data is a run of two Y pixels, an end of line, then an end of picture. Rows are stored bottom up, so the expected picture is F, F, F over Y, Y, F. Every gap must read as F, even though index 0 in the table is K.